After a manual firmware update finishes, the app sometimes offers the update that was just installed again. This happens because the other part's version is still stale when the versions are read back. After a successful update, the app should not ask to install that same firmware a second time.

In onManualUpgradeFinished, after a successful update, the code schedules queryBasicInfo once for each delay in m_timings.firmwareReadbackDelaysMs. It always asks for the receiver firmware first and the headset firmware second. The explanation for the re-offer probably lies in how the answers are handled. Each answer carries the other part's version as last known. So when the headset was the part updated, the receiver answer comes first and brings the pre-update headset version with it. That stale version is enough to trigger an update offer for the firmware the user just installed.

The fix is to query the updated part first, based on the existing headset flag, and capture that order in the timer lambda. I'd rather reorder the queries than suppress the prompt, because the stored versions then end up correct. A test should plug a receiver whose headset reports an old version, run a successful headset update with short readback delays, and check that no firmware question for that version appears afterwards.